The HTTP connection code does not follow the project's formatting rules. In readRequest and respond, lines run past the column limit or wrap in ways the formatter would not produce, and the same drift shows up across other files. I want the sources brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In HttpConnection, readRequest passes a lambda to http::async_read that calls self->onRequest(ec), and respond builds a shared http::response from MakeResponse and hands it to http::async_write with a completion lambda. Both calls were laid out by hand. The make_shared line and the first line of the async_read call run past the column limit, and the async_write lambda's parameter list is wrapped under the capture list. The formatter would break these differently. The other changed files show the same kind of drift: include order, aligned trailing comments, and signatures that now fit on one line at a wider limit. So this looks like one formatting pass over the tree and not a hand fix to one function.

I will rerun the project formatter and not hand-edit, so the result matches what the tool produces and stays stable. Every token has to survive unchanged: the capture lists (self, response, keepAlive), the ec || !keepAlive check, and the call order end(), then close() or awaitNext(). There is no behavioural test to add. The check is that the build still compiles, existing tests still pass, and a second formatter run produces no further changes.